When a window move or size is started from a menu, the keyboard and pointer grabs often do not take, because the menu that is closing still holds them for a moment. The run then gets no arrow keys or mouse motion and cannot be finished properly. The grabs should be obtained reliably for as long as the move or size lasts, even if the window system refuses them at first.

Right now the MoveSizeRun constructor installs an application event filter and calls grabKeyboard and grabMouse on the window once, with SizeAllCursor or SizeFDiagCursor depending on the kind. Those widget calls give no indication of failure. When the run is chosen from a menu, that menu is probably still closing and holding the pointer or keyboard, so the window system refuses our grab and nothing retries it. I want to ask through the top-level QWindow handle, because setKeyboardGrabEnabled and setMouseGrabEnabled report whether the grab was given. If either one fails, I ask again after a short single-shot timer, GrabRetryMs at 20 ms. The timer takes the run as its context object, so its callback cannot run after the run is destroyed.

I keep the widget grabs, since they set the cursor. The retry stops once ended_ is set, or when window_ is gone or has no native handle. A test should simulate a held grab, such as an open popup that closes shortly after the run begins, and check that keys and motion then reach the run.